Some saves store a computed or normalised amount that is too long for its record field. The field codec cuts it at the field's capacity, so it is read back as a different number: "9,99999999999E15" in 15 bytes becomes "9,99999999999E1". Such a save should be refused and nothing written, so that stored amounts are never silently corrupted. Ordinary texts can still be cut as they are today.

Today the number helpers in this header, computedMoneyText, moneyFieldText and QuantityTextNormaliser, happily produce long texts. Examples are "1,11111111111111E39", "999999999999999,00" or a stock past 10^15 in exponent form. The field codec then trims the text and encodes it to Windows-1252 before cutting it to the field's byte capacity. Cutting is harmless for names, but for a number it yields another number. I want one shared predicate that asks the same question the codec does: does the trimmed, Windows-1252-encoded text take no more than `capacity` bytes? It has to count bytes, not characters. A letter with a combining accent counts as one byte, so a character count would disagree with what is actually stored.

Each save path then has to call it. CardEngine::SaveCard checks every normalised field and shows the amountRefused text. The magazzino afterChecks drops unstorable results. The stock decrease gets a TooLong outcome. Tests should pin exact fits at 15 bytes, a 16-byte overflow, the real outputs of the normalisers, trimming, the empty text, a capacity of 2, and the combining accent.